A screen reader user does not hear the value table when it opens from the keyboard. The window shows without taking focus, so its appearance is silent, and its accessible names never say which line it belongs to. Focus moves into line edits can also go unspoken. Keyboard users need to hear these windows and focus changes just as mouse users see them.

Today this header declares installAccessibility, markAsDecoration and an announcer label that speaks text through a notification, since Qt 6.4 has no announcement event. Nothing records whether the user last used the keyboard or the mouse. So the value table, which sets WA_ShowWithoutActivating so the pupil can keep typing, shows silently even when it was opened from the keyboard. Its accessible names are fixed strings that never name the line. For line edits, the focus-in handler moves the caret, and if the screen reader hears that first, the focus change itself is probably lost.

I am adding an InputKind event filter, which starts as "keyboard last", so callers can decide whether a new window should take focus. A takeFocus path in the value table can then activate the window, focus the text, and announce the value pairs after a delay. I am also adding tellFocusFirst so the reader hears the focus before the caret moves. The announcer gets a member QTimer, Fade, probably to clear the notification after a while. Forward-declaring QTimer keeps the header light. The wiring in the main window still needs a look. Tests should pin that a key press sets keyboardLast and a mouse press clears it.